The charger simulator answers every fault-injected get with flags 0x01, and it uses the same 0x01 for a set whose value has the wrong width. This blurs three different answers from a real charger: "unknown id" (no such register), "not supported" (the read fails), and "parameter error" (the value was not accepted). The comparison and protocol code needs to tell a register the charger lacks apart from one it could not read. The simulator and its tests should therefore be able to produce each of these flags on purpose and report each one accurately.

Today `Faults::flagsOnGet` is a set of register ids. Every id in it is answered with flags 0x01. The simulator's own `FLAGS_UNKNOWN_ID` is also what `checkWidths` returns for a set of the wrong width, so "no such register" and "bad value" look the same. On the protocol side, `getRegister` treats any non-zero flags as a failed exchange. That gives no way to say "the charger does not have this setting" rather than "the read failed", and the comparison report needs exactly that difference.

I am turning `flagsOnGet` into a map from register id to the flags byte to send. I am also moving the three flag constants into protocol/registers.h, so that the protocol and the simulator share one set of values. `FLAGS_READ_ONLY` stays in the simulator as an alias for `FLAGS_NOT_SUPPORTED`. I considered a second set just for unknown ids, but that would add another switch for each new flag, and the map covers any value. The width check now answers `FLAGS_PARAMETER_ERROR` (0x04) instead of 0x01.

In this simulator test, the old flags case now names `FLAGS_NOT_SUPPORTED` explicitly. A new case injects `FLAGS_UNKNOWN_ID` on 0xEDF7 and also asks for 0xBEEF, which the profile probably lacks. Both should come back with flags 0x01, and 0xEDF6 should still answer with its float value. The widths case must now expect `FLAGS_PARAMETER_ERROR` for the wrong-width set on 0xEDEF. The hex protocol test and the compare tests need updating to the map form as well.